When a list window is re-sorted by clicking column headers, the query loses what it knows about the rows it selects: its table, its condition terms and its order. Later counts, footer sums and sorting then have nothing structured to read. Re-sorting should keep that knowledge intact and update only the order.

Today onSortMarksChanged copies m_query->sql(), overwrites the last line with the order line built from the model's sort marks (or appends it when there are no lines), then calls setSql. setSql now resets the query's held ListQuery, so any list that was opened through setQuery drops its table, terms and order as soon as the user sorts. After that, anything that builds count or sum statements from listQuery() has no structure to work from. It would have to take the SQL text apart, which the ListQuery header says the machinery should never do.

So when listQuery() is non-null, I turn the model's SortMarks into OrderMarks (field and descending) and call setQuery(list->withOrder(marks, line)). The order marks change and the last line is replaced, while the table and terms carry over. Queries given only as lines still go through the old setSql path. I keep the early return for a closed or empty query. A test should sort a list opened with a ListQuery and check that listQuery() is still set, with the same table and terms, the new marks, and the new order line as its last line.